When the database server answers, it hands an unquoted column such as QQ back named "qq". The grid is set up with "QQ", so it cannot find that column. The column loses its title, drops out of exports and goes by the server's spelling. Grid columns should match whatever their letter case and keep the name the window gave them.

Today DataGrid::column and DataGrid::modelColumn compare names with plain ==, against the configured GridColumn fields and against the model's horizontal header text. Against a server that folds unquoted identifiers to lower case, the header reads "qq" while the grid was set up with "QQ", so the lookup fails. fieldAt also returns the raw header, so callers see "qq". I make both comparisons case-insensitive. That mirrors how the databases themselves treat unquoted names, and it is less invasive than quoting every identifier or rewriting headers in the model. I also have fieldAt prefer columnAt's GridColumn field, so a set-up column keeps the window's spelling.

A column that was not set up still falls back to the header text. Other places key rows by name, such as the customer service's update and the row lookup helpers, so they probably need the same case-insensitive matching. A test should alias a column to "qq", set the grid up with "QQ", and check three things: the column is not hidden, fieldAt returns "QQ", and the export carries the configured title and the value.